Recovery of interrupted installs can undo a plugin's journal while a live run of that same plugin is still working on it. The two then act on the same files. Recovery should leave such a journal to the live run. A command that already holds its plugin's lock should still be able to recover its own plugin's journals.

The run-lock header today offers PluginRunLock, whose run and uninstall takers wait for the gate, plus the reset hold. Nothing lets recovery ask, without blocking, whether an id is in use. Waiting would stall recovery behind a live install. Ignoring the lock is the current problem: two parties roll back or write the same journal. So I'm declaring a non-waiting hold that returns a busy flag and an optional SlotLock. It takes the gate exclusively through SlotLock::take_now, then probes the run slot with try_take and releases it at once. It keeps only the gate, as an uninstall does, so runs of the id that start meanwhile wait for it.

A lock file that can't be used counts as not busy, with a log warning, which matches how runs treat it. recover_interrupted_installs gains a held_id so a caller's own id isn't reported as busy against itself. Tests should pin down that a journal is skipped while a run holds the gate or the run slot, and that it is recovered once the id is free.